A unit's status is shown in three places: `orvex status --json`, `orvex site status --json`, and the remote link's view. Today the far-link protocol keeps its own copy of the status fields and its own JSON conversion. That copy turns level indexes into names and video-loss inputs into numbers in its own way, so it can drift from what the command-line tools print. The status answer carried over the link should contain exactly the unit status that `orvex status --json` prints, along with the garbled queries and the resend count. Then every front end shows one unit alike.

The far-link status type currently holds its own copy of the unit's state: a channel index with -1 for unknown, optional hpos and vpos, black and white as level-list indexes, an optional array of eight video-loss flags, the garbled query kinds, and the resend count. Its toJson builds the flat object by hand. It adds one to the channel, looks names up through LevelNames, lists lost inputs one-based, and uses null for anything unknown. fromJson reverses all of that with its own range checks. RemoteLink unwraps the message's "status" object and hands it to this parser before painting the view.

The trouble is that this is a second implementation of a shape the command-line status tool already defines. The header comment even says it is "in the shape `orvex status --json` prints", but nothing enforces that. Any change to how the tool encodes levels, channels or video loss would leave the link quietly disagreeing. Instead of maintaining a parallel encoder and trying to keep the two in step, I want the link to reuse UnitStatus and its jsonObject/fromJson. The link-specific parts then shrink to what only a poll over the link has.

So the protocol type becomes an answer wrapper that holds a UnitStatus and a resend count. Its JSON nests the unit's own object under "status", with "garbled" and "resends" beside it. The garbled list still names only query kinds, through queryNames, and on the way back unknown names are skipped. The list lives on the UnitStatus, since that is where garbled is kept. Resends are still clamped to zero or more. The helpers optionalInt and levelName, and the LevelNames include, have no remaining use and go.

This changes the message layout, and the consumer has to follow. RemoteLink should now pass the whole message to the parser, because "status", "garbled" and "resends" sit side by side in the answer. showStatus takes the answer and reads the unit through a reference. Video loss is now a plain array plus videoLossKnown instead of an optional, so the guard and the indexing change. The resend count comes from the answer, not the status. Whatever builds the "status" message on the far side probably places the answer's object into the message. That sender still needs a look to confirm the keys land at the level RemoteLink now reads.

On edge cases, an all-unknown answer must survive a round trip as unknown, with no zeros appearing. That now depends on UnitStatus::fromJson treating missing or null fields as unknown and leaving videoLossKnown false. I should check that it rejects out-of-range channels and unknown level names the way the old parser did, since a garbled reply can produce them.

For tests, the protocol test should check two things. First, the "status" member of the answer equals the unit's own jsonObject. Second, a round trip gives back an equal UnitStatus, the same garbled kinds, and the same resends. A default answer should parse back to a default UnitStatus with videoLossKnown false. Beyond that, a site-window test against the simulator is worth having. It compares `orvex status --json`, `orvex site status --json` and the window's channel and lamps key by key against one expected UnitStatus, which pins down the point of the work: every front end shows one unit alike.